The missing-line synthesis handles the samples of one line in fixed groups of 8. On AVX2 machines the complex product kernel forms 5 columns of X side by side, so each group of 8 splits into a full tile of 5 and a partial tile of 3. That wastes part of the fast path on every block. The group size should follow the kernel's tile width on the running machine, so that blocks fill whole tiles. The results must not change. AVX-512 and baseline machines should keep their current grouping.

Right now `kSamples` is a compile-time constant of 8. It sets how many samples of one line a worker synthesises together. It also sizes everything in `SynthesisWork`: `per_worker` (samples × K for the values plus the stage), `index_per_worker`, and `held_per_line`, which is the samples × L room of one target line's sums plus a 4-element pad. `synthesize_spacing_on` uses it to cut the n samples into blocks and to place `stage`, `used` and `at` inside the worker's scratch. The two entry points, `synthesize_missing_lines_on` and `complete_polarities`, use it to choose the worker count from M.

The block is the column group that goes to the product kernel. The kernel now reports how many columns it forms at once: 8 with AVX-512, 5 with AVX2, and 1 in the baseline form. The header comment says a caller that groups columns does best in multiples of that number. With AVX2, 8 is not a multiple of 5, so every full block ends in a 3-column tile. Using 10 there gives two full tiles. AVX-512 and baseline stay at 8: 8 is already a multiple of both 8 and 1, and keeping it leaves those paths alone.

The value depends on the running CPU and on whether fused kernels are in use on the thread, so it can no longer be a constexpr. I'm replacing it with a small `block_samples()` function that returns 10 when `complex_product_columns()` is 5 and 8 otherwise. I'm not using a general "round 8 up to a multiple of the tile width" rule. For 8 and 1 that gives 8 anyway, and an explicit case is easier to read. The buffers and the partitioning must all agree on one value. So `SynthesisWork` captures it once in a `samples` member at construction, and `held_per_line` turns from a static into a const member function that reads that field. The allocation sizes, the pointer offsets inside a block, and the block count in `synthesize_spacing_on` all read `work.samples`. That way a block can never outgrow its scratch.

The worker-count calls in the two entry points call `block_samples()` directly rather than `work.samples`. That is acceptable because, within one thread's setup, `fma_in_use()` should give the same answer each time. Still, if kernel_form can be switched per thread, it needs a look whether the thread that builds `SynthesisWork` and the parallel workers see the same form. Only the sizes have to match, and those all come from `work.samples`. The last block keeps working as before: `count` is the smaller of `samples` and the remaining samples, so a short tail of fewer than 10 is handled like the short tail of 8 was.

Elsewhere, `matmul_fma::kTileColumns` has to move from the implementation file into the header so `complex_product_columns()` can read it alongside the AVX-512 constant. The comments that mention `kSamples` need to say "samples" instead. Anything else in the file that still names `kSamples` will fail to compile, which makes it easy to find.

Every sum runs over k in increasing order, and each sample is computed independently of which block it falls in. So the output should be bit-identical whatever the block size. The test should pin exactly that: synthesis on the same input under the AVX2 form and under the baseline and AVX-512 forms (where they can be forced) gives the same bits. It should include sample counts n that are not multiples of 10 or 8, to cover the partial final block. It should run both the missing-line path and `complete_polarities`, so the polarity retry also runs with the 10-sample blocks.